While the bridge is running there is no way to tell whether it is healthy. You cannot see whether it started and was activated, when the last host request came in, whether that request was served and a reply went back, when settings were last reloaded, or whether the activity log has started failing to write. Today the only way to find out is to read the activity log or watch the window. We want the bridge to keep a live health picture over its whole lifetime, tagged with its version, so support can check a running install quickly.

Right now `Bridge` wires up the serial port, lookups, ICVerify, the activity log, the grid, the settings root and the ini file, and then reacts to events. It emits `running()` in a successful `start()`, before it sets the version label and initialises the grid. It sets `JustInit` and activates ICVerify in `activate()`. It hands each serial line to `serve()` inside a try/catch in `OnSerialLine`. It reloads options in `reloadSettings()` unless it is serving, and it closes the port in `exitSequence()`. None of these moments is recorded anywhere a status check could read. `ActivityLog` only tracks whether it is currently failing, not how often writes have failed.

I plan to add a health member to `Bridge`, built from `m_config.version` and an aggregate of references to the parts it should be able to inspect. I will hook it at each of these points. A passive tracker that the bridge calls at each transition fits better than having the tracker poll the parts, because only the bridge knows when a request starts and ends. The reply lambda given to `EdiTransferDeps` becomes a block that still calls `SendGridToHost(sArg, true)`. It records a reply only when `sArg` is empty, which is probably the plain reply to the host as opposed to an argument-specific send; I want to confirm that. `requestServed()` runs after the try/catch, so a request that throws is still closed out. In `exitSequence()` the stop call has to come before the `waiting` branch ends the process. Otherwise the tracker never sees shutdown.

Other pieces need to change too. The member has to be declared after `m_dispatcher` and everything it references in the header, so the initializer order is valid. The aggregate of parts needs defining. `ActivityLog` gets a write-failure counter that increments whenever a write does not succeed. Because `WriteActivityLog` is const, the counter must be mutable and needs an accessor.

Tests should check several things. Start is recorded only on the path that emits `running()`. A request that throws still counts as served. Only empty-argument sends count as replies. A reload skipped while serving is not recorded. Stop is reached even when exit happens mid-request. The log's failure count goes up once for each failed write, including repeated failures while it is already failing.